Several test files in the target-command suite do not match the project's formatter output. Some lines run past the column limit, wrapping differs from file to file, and some short bodies are split for no reason. Running the formatter over these files now produces noisy whitespace changes that hide real edits. The tests should be brought to the formatted layout with no change in behaviour.

In the register-command tests, the `context()` helper in `RegisterCommands` spans three lines even though it fits on one. Two assertions are wrapped in ways the formatter would not choose. One is the `std::equal` check against `floating.begin() + 256`. The other is the `Write_Float_Registers` call with an empty `Float_Register_Set`, whose line runs past the column limit. The sibling register, memory and download test files have the same kind of drift: hand-aligned initializer tables, single-line loops that are too long, and a `using` order that is not sorted. The cause is probably that edits were made without running the formatter. A clang-format style with an 80-column limit seems likely.

I let the formatter decide the layout rather than tuning each wrap by hand. That way every file matches what the tool produces, and the next format run is a no-op. The edge cases are only these. Expressions must keep their meaning when rewrapped, and string literals stay intact even when a table entry moves onto its own line. The test names, expected values and messages all stay the same. There is no new behaviour to test. The check is that the suite still builds and every test passes exactly as before, and that running the formatter again leaves these files unchanged.